The spreadsheet instance still builds its own widget windows. Whether it is a desktop or a headless instance is a display mode passed in alongside window services, and the instance code reaches straight into the window class and the desktop application object. So the batch command and the tests carry window code they never use, and every new kind of window would have to go through the instance itself. I want the instance to know nothing about widgets. Creating an instance with nothing extra should give one that shows nothing. Only the window's program should supply how shown workbooks get their windows.

Today WorkbookApplication takes a Display value plus a WindowServices pointer. In setVisible it checks, for Display::Windows, that the core application is a QApplication and throws a Failure otherwise. In the headless case it instead hands itself to the registry to keep, or releases it when hidden. makeActive shows a window only when visible and in windows mode. The windows live in a QList of QPointer<WorkbookWindow>, and windows() returns the ones that still exist and are not closing. The implementation file includes workbookwindow.h and QApplication to do all this. That coupling is the whole problem: the mode is decided by an enum, but the means of showing is concrete widget code.

I will replace both the enum and the services with one optional factory. It has a check that showing is possible, which is where the QApplication test moves, and a show call that returns the new window. A null factory means no windows, so "headless" stops being a separate idea that could contradict what was actually passed. The instance only needs a narrow view of each window: its workbook, whether it is closing, closing it without asking, and the QObject behind it. WorkbookWindow takes on that interface. WorkbookWindows(services) in the window's own file produces the factory, so the dialog services stay on the widget side.

Tracking lifetime needs care. QPointer only works on QObjects, so each entry keeps a QPointer to the object alongside the view pointer. I read the view only after the object pointer is non-null, because the view dangles once Qt deletes the window. The QApplication check runs before m_visible changes, so a refused show leaves the instance invisible. Without a factory, making the instance visible still puts it in the registry's keeping and hiding still releases it.

Several other things must follow. WorkbookAutomation's constructor now defaults to no factory where it used to default to Display::Windows. That is a real change of default, so the window's program has to pass WorkbookWindows explicitly, and every caller that named Display needs a look. The header includes instanceregistry.h and inherits RegisteredInstance, which makes hasQuit an override, probably so the registry can ask about instances through that base. The closeWindows and showWindow bodies switch to the view interface.

Tests should pin down that a default automation's visible instance creates nothing and is kept until it quits. With a fake factory, showing should produce one window per opened or added workbook. windows() should drop entries that are closing or whose object has been deleted. When the factory's check throws, the Failure should reach the caller and the instance should stay invisible.